The alignment channel info still hard-codes its user-facing text: the frequency format and the "Narrow"/"Wide" labels. The rest of the alignment windows now take their wording from the shared strings header. These should come from there too, so all alignment wording lives in one place and can be reviewed or changed together.

Right now `AlignmentChannelInfo::FrequencyText` formats hz as MHz with a literal "%9.5f MHz". `WidthText` returns the literal "Narrow" or "Wide". The VCO, RX tune, battery and squelch windows are moving their titles, prompts and formats into the `text` namespace. These two methods feed the same windows, so they should follow. I'll include "ui/Strings.h" and pass `text::CHANNEL_FREQUENCY_FORMAT.data()` to strprintf. That is fine because an inline constexpr string_view built from a literal is null-terminated. `WidthText` needs an explicit std::string construction from `text::NARROW` or `text::WIDE`. Both are probably string_views already in that header, but I should confirm they exist and spell the labels the same way.

The output must not change. A test should check that FrequencyText still gives the same padded, five-decimal MHz text for a known hz value. It should also check that WidthText still returns "Narrow" or "Wide" depending on `narrow`.